A rich field's formatting and pictures need to behave as one thing with its text. Saving the question editor should be a single undo step that covers the text, the formatting and the pictures together, whether the save changed text or only formatting. If the bank refuses the save, nothing should be written and no step recorded. Editing a rich field's text in the grid should keep the formatting of the parts that were not touched, and undo and redo should restore it. If the question was changed or deleted by another program meanwhile, undo should be refused as a whole, leaving no stray formatting or pictures behind.

Each question's text sits in table t, and its formatting runs and pictures sit beside it in t_runs and t_pictures. Undo already works for deletions: undoing one brings the pictures back. What I don't trust yet is how saving the editor, and editing a rich cell in the grid, keep those three stores in step, both on the undo stack and in the bank. A save that changes text, bolds a letter and removes a picture has to land as one command. Undo then restores all three, and the grid's displayed text follows.

The cause is that text and formatting are effectively written as separate things. I want one write that carries the text, the runs and the pictures for a question, and one undo command per save built on it. The other shape the code invites is to push a command per kind of change, or to let formatting-only saves skip the undo stack. Both break the promise that one save is one step, and the second hides formatting changes from undo. If that single write fails, for instance when a trigger on t_runs aborts, the dialog must stay open with the bank's message in lastError. The stored state and the undo stack's count must be left exactly as they were, so the user can retry and get exactly one new step.

For grid edits the easy option is to drop a field's runs whenever its plain text changes. That throws away subscripts and bold words over a one-character typo. Instead the old runs should be carried onto the new text by keeping the shared head and tail, and editedRuns in the rich text code does that. The rules it pins down matter here. Text inserted inside a run takes that run's format. Text appended after a bold end, or after a superscript, is plain. A replaced character takes the replaced format. When nothing formatted survives, the field's runs go but its picture stays, and I need to check that the model still reports RichFieldRole in that case as the test expects.

Undo needs guarding against the bank changing underneath. If another program rewrote the stem since the grid edit, undo must refuse as a whole, with a message starting "无法撤销：". The runs must stay those of the edit rather than being rolled back half way. If the question was deleted elsewhere after a formatting-only save, undo must report that it "已不在题库中". It must not recreate rows in t_runs or t_pictures for a question that no longer exists, so both tables end up with zero rows.

Elsewhere, the editor's cancel should ask "放弃未保存的修改？" when text, type or formatting changed, which ties into the same notion of a dirty editor. The run helper in this test file probably needs a script argument like the one in the rich text tests. TextRuns must be usable as a QTest data column, which is probably already the case since the rich text tests use it that way.

The tests should cover several things. A combined save adds exactly one step, and undo and redo move the bank text, stored rich data and model display together. A refused formatting save changes nothing and adds no step, then succeeds once the trigger is dropped. The grid cases for insert, delete and replacing formatted parts must round-trip through undo and redo. Both refusals, for the text changed elsewhere and for the question deleted, must come with their messages and leave no orphaned rows.